The analysis runner is moving from one processor per stream, each stream running on its own, to analysing every channel and the channel mix of a block together. The mix's warp search should reuse what the channels' analyses already compute instead of doing its own separate entropy passes. Today the spectral processor offers only analyzeFrame, which always picks the warp itself, and chooseWarp, which hides the warped-entropy step and the tie rule inside its loop. Callers need to supply a warp chosen elsewhere, get the entropy and spectrum of one warped frame, and use the same strictly-lower tie rule. Stored results must not change.

Right now analyzeFrame computes the unwarped spectral entropy, finds the extremes, calls chooseWarp(x, entropy) to get the factor, runs frameSpectrum with that factor, and maps the clamped entropy to noisiness. chooseWarp starts from {1.0, unwarpedEntropy} and, for each non-identity table, warps the frame with the Welch window into mEntropyInput, runs entropyOfWindowed, and keeps the table only if its entropy is strictly lower. Everything is bundled, so a caller that works out the warp some other way, for example the runner's block analysis picking the mix's warp using the channels' spectra, has no entry point that accepts that factor and returns the whole estimate.

I'll split analyzeFrame in two. analyzeFrame still computes the entropy and the choice, then hands off to analyzeFrameWithWarp(x, unwarpedEntropy, warpFactor), which does the rest: extremes, frameSpectrum, and the noisiness mapping. Noisiness has to come from the unwarped entropy, not the chosen warp's entropy, so the caller passes that in. This keeps analyzeFrame's output exactly the same, and the block analysis can call the second half with its own factor.

The entropy code gets the same treatment. entropyOfWindowed currently runs the FFT and then the magnitude-log sum. I'll move the sum into entropyOfSpectrum so a spectrum built elsewhere, such as a mix made from channel spectra, can be scored without another FFT. It expects N + 2 interleaved values, the same as realForward writes. warpedEntropy wraps the warp-then-entropy step chooseWarp already does. A public entropySpectrum() exposes the last spectrum so callers can collect it. The tie rule becomes the static improves(entropy, best), strictly lower only. That way an outside warp search ties exactly the way chooseWarp does, and identity (1.0) wins ties.

Edge cases: entropySpectrum reflects only the most recent spectralEntropy or warpedEntropy call. After chooseWarp loops it holds the last table's spectrum, not the best one's, so callers must read it right after each call. entropyOfSpectrum uses mEntropyMagnitude as scratch, which keeps the processor single-threaded per instance. The comments in the header have to say so. The runner, which is moving to a block queue with workers, will use these functions. That code and any block-analysis class still need a check that they pass spectralEntropy(x) as unwarpedEntropy.

Tests should pin down that analyzeFrame(x) and analyzeFrameWithWarp(x, spectralEntropy(x), chooseWarp(x).factor) give bitwise-identical estimates. warpedEntropy should equal the entropy chooseWarp records for that table. entropyOfSpectrum(entropySpectrum().data()) should reproduce the last entropy. improves must reject equal entropy, so ties keep 1.0.